The soft clay and sand end-to-end test carries a long inline block of checks on its plot output. The block checks that head flexibility rises with shear as the soil softens, and that the trapezoidal integrals of soil reaction balance the head shear and the zero head moment. That logic is tied to this one test's constants. Other free-head, multi-shear tests need the same checks, and copying the block into each one would let the copies drift apart. The checks should live in one place that any such test can use.

Right now SoftClaySandEndToEnd.ConvergesSoftensAndBalances reads the plot and splits it into per-case node records. It asserts k_Cases cases with 251 nodes each. It requires each case's head deflection per unit shear to exceed 1.02 times the previous one. It then integrates p and p·x with trapezoidal weights, taking h from the first two node x values, and expects force ≈ −H, moment ≈ 0 within 1e-6·H·25, head V ≈ H and tip V ≈ 0. The only things specific to this test are the shear array, the case count, the node count of 251 and the length of 25 in the moment tolerance. I'm moving the body into a shared helper next to Node_Records and Iterations_Per_Case, passing those four values in, so other pile tests can call it with their own geometry.

The helper uses ASSERT_EQ, which only returns from the enclosing function. It therefore has to return void, and a failed size check stops only the helper, not the test. That is acceptable because nothing follows the call. The helper source now needs gtest included. SCOPED_TRACE stays per case so failures still name the shear. The comment changes from "251" to "a few hundred" since the node count is now a parameter. The case index gets an explicit size_t cast. The caller passes 251 and 25.0, so the tolerances match the old inline checks, and the test should still pass exactly as before. No new test is needed beyond confirming this one still passes.